When the server relays or broadcasts to a client that reads slowly, each such client holds its own copy of every broadcast until it catches up. A client may fall up to 8 MiB behind before it is dropped, so a thousand slow clients could cost gigabytes for the same data. A broadcast should be held once however many clients lag behind it. A slow client must still get every text whole and in order once it reads again. Clients that keep up must be served as before, and a client that stops reading must still be dropped at the same limit.

Today writeFrame hands the bytes straight to QTcpSocket::write, which copies them into that socket's own write buffer. broadcast calls it for every connection that has not failed. A frame sent to N clients therefore sits in memory N times for as long as each client lags. The only bound is the check after the write: once bytesToWrite exceeds maxUnsentBytes, the connection fails. That bound is per client, so total memory grows with the number of lagging clients times 8 MiB. The copying inside the socket is the cause, so the fix has to keep the bulk of the unsent data out of the socket.

I keep a small cap, socketBufferBytes of 16 KiB, on what a socket's own buffer may hold. The rest waits in a per-connection deque of chunks. Each chunk is a shared_ptr to a const QByteArray plus an offset into it. Every connection a broadcast goes to points at the same chunk. I considered lowering maxUnsentBytes instead, but that only drops slow clients sooner and does not stop the duplication. queueBytes keeps the fast path: if the queue is empty and the bytes fit under the cap, it writes them at once. Otherwise it appends a chunk and calls feedSocket, which writes as much as fits. bytesWritten calls feedSocket again. The overrun rule stays the same in spirit: queuedBytes plus bytesToWrite above maxUnsentBytes fails the connection.

A queue that grows by one entry per read would be wasteful when many reads relay small frames. So while laggingConnections is non-zero, readConnection does not flush at the end of each read. It queues flushBroadcast for the end of the event-loop turn, guarded by broadcastScheduled. SendData to index 0 also appends to pendingBroadcast while a flush is scheduled, so a direct broadcast cannot overtake texts still pending. When nobody lags, the flush happens immediately as before. flushBroadcast now moves pendingBroadcast into the shared chunk with std::exchange. The old capacity-keeping truncate no longer applies, because the chunk outlives the call.

Ordering is the main edge case. The fast path is taken only when the queue is empty, so nothing jumps ahead of queued bytes. Sends to a single index go through the same queue, wrapped in their own chunk. A graceful close must not lose queued data, so removeConnection and the destructor call drainQueue before the flushing retirement. drainQueue writes everything left into the socket at once. Failure is different: failConnection clears the queue and drops the socket.

laggingConnections must stay exact. It goes up when an empty queue gets its first chunk. It goes down when feedSocket pops the last chunk, or when clearQueue empties a non-empty queue. feedSocket returns early for failed connections or null sockets, and the bytesWritten handler looks the connection up by index, so a removed one is ignored. The header needs the new members and the new signature for broadcast, and writeFrame is replaced.

A test should show that a stalled peer gets everything whole and in order once it reads again, and that a reader which keeps up is served meanwhile. 128 texts of 16 KiB each (2 MiB) is far beyond the kernel buffers and well under 8 MiB. Each text is numbered, and the lagging side decodes the frames and compares them one by one. The test also checks that no error is reported and that both connections remain. The existing test for dropping a client that stopped reading should still pass unchanged.